Ctrl+X should always offer to leave the game ("Exit Game?"), whoever's turn it is. Today it only works through the Interrupt Computer menu shortcut, so it does nothing while that item is disabled on the human's turn. The table window should also open centred on its screen.

Right now the Interrupt Computer action calls a dedicated interrupt routine, and Ctrl+X reaches it only as that action's shortcut. When the human's turn disables the action, the shortcut goes dead too, so there is no way to be offered an exit. The window also starts wherever the system places it after the 800×600 resize. The fix is to give the window its own key handler, Form_KeyDown(keyCode, shift), that recognises key code 88 with shift 2 and asks to exit. I override keyPressEvent to feed it, and the menu action calls the same handler. Keeping one path means the menu and the key can't drift apart. The pause action becomes a member, mnuPause_, so code elsewhere can reach it later.

CenterForm moves the frame to the centre of the available geometry of the window's screen, falling back to the primary screen, and returns if there is none. The constructor calls it at the end. Tests should press Ctrl+X with human-turn controls both on and off and expect an "Exit Game?" box each time. Another test should resize the window, centre it, and check it sits within a couple of pixels of the screen centre.